The meter-check window's tab handling runs entirely on bare integers. The commands class stores the current tab as an int and loops `for t = 0; t < 3` to hide the pages. It compares against loose constants like TableTab, and the view interface takes int for hiding, showing, selecting and drawing. Nothing stops an out-of-range number or an unrelated int from being passed as a tab, and the page count of three is hard-coded in several places. The tabs should be a proper typed set that the compiler checks, with the tab bar's raw index accepted only at the boundary. Behaviour must stay exactly as it is.

Today the commands class keeps `int tab`, resets it to MeterCheckView::TableTab, and hides every page with a literal loop from 0 to 3 in four places: OnInitDialog, CloseView, OnNew and ShowOpenedDocument. OnSelchangeTab also does this before showing the chosen page. The view's HidePage, ShowPage, SelectTab and DrawChart all accept int, and the dialog indexes `pages[tab]` directly. Any int type-checks as a tab, including a range number passed in the wrong slot of DrawChart(tab, range). The repeated 3 also has to agree with the enum by convention only.

I want a scoped enum, MeterCheckView::Tab, with Table, PointsChart and ErrorsChart, plus a `MeterCheckView::allTabs` collection to iterate. The hide loops become range-for over allTabs, so the page count lives in one place. A local alias `using Tab = MeterCheckView::Tab` in the anonymous namespace keeps the call sites short. The obvious alternative is keeping the plain enum and only swapping the literals for named constants. That would still let ints convert silently, so it fixes the magic number but not the type hole. A scoped enum makes the view interface refuse raw ints.

OnSelchangeTab is the edge. The tab bar reports an index, so that entry point keeps `int index`, and I convert once with `Tab(index)` at the top. That conversion is unchecked. It relies on the tab bar only producing indices of the three pages, and the enum values have to match the page order. The dialog converts back with `int(tab)` when indexing `pages` and calling `setCurrentIndex`. The logic otherwise stays as it is. The table tab is forced when nothing is open. The chart tabs still check for a valid current range, and a refusal reselects the table without hiding the visible page. DrawChart runs only for non-table tabs.

Several other places have to follow. The commands header needs the full MeterCheckView include instead of a forward declaration, because the member and `currentTab()` now use the nested enum. `tab` defaults to Tab::Table and `currentTab()` returns Tab. The dialog's overrides and their implementations change signature. The test doubles for the view will also need their overrides updated. They probably still record `selectedTab` and `VisiblePage()` as ints for comparison, and that is worth checking.

Tests should pin down that after init the current tab compares equal to Tab::Table and no page is visible. A click on a chart tab with no document must put the selection back to index 0. The chart-refusal cases should still pass when the test selects `MeterCheckView::Tab(tab)` and calls OnSelchangeTab with the raw index, which confirms the int-to-enum mapping is unchanged.